Drawing gaps for a Bernoulli subset is slower and less precise than it should be. Each gap comes from a 30-bit draw matched against a cumulative table, so probabilities are only exact to 2^-30. Finding the outcome takes a guide lookup and then a scan of variable length, and the table's size changes with p. For small keep rates this cost is paid over and over. I want each gap drawn in constant time, with probabilities much more exact than now. The step count the sampler reports must still match what the generator actually does.

Today GeometricGaps works out a table size from the half-life of 1 − p, clamped between 1 and 4096. It fills a cumulative table in units of 2^-30 and builds a guide indexed by the top bits of the draw. Each draw joins two 15-bit outputs, jumps into the guide, and then scans forward until it passes the draw. If the result lands past the table, it adds tableSize and draws again. That is correct, but every probability is rounded to 2^-30, the scan is a loop whose length depends on the data, and the layout changes with p.

I'll switch to Walker's alias method over a fixed 1024 columns. Column indices 0 through 1022 are gap values, and the last column, past, stands for "1023 or more". Because the walk has no memory, that case is handled the same way as before: add past to the gap and draw again. One 45-bit draw covers a full outcome. The top 10 bits pick a column, and the low 35 bits are compared against that column's threshold to choose either the column or its alias. So a gap costs one compare and no scan, and probabilities are exact to 2^-35. I'm not just widening the cumulative table to 45 bits, because that keeps the search. A fixed column count also lets threshold and alias be plain member arrays. Alias entries fit in uint16 since there are only 1024 columns.

To build the table I use Vose's pairing. Each scaled column holds p(1−p)^r·columns, and the past column holds (1−p)^1023·columns. Columns below 1 are paired with one above 1, and the amount given away is taken from the larger column, which moves to the small list once it drops under 1. Rounding can leave entries on either list when the loop ends. Those get threshold choiceRange and alias to themselves. I clamp the rounded threshold to between 0 and choiceRange so that a value a hair over 1 cannot overflow.

The 45-bit draw already exists inside wideBelow: three states are derived straight from the first so the steps don't wait on each other. I'll pull that out as raw45 on the stream and have wideBelow call it, so its output stays the same. Each gap draw now uses three generator steps instead of two. That means stepsFor changes to 3·(values·p + 1)/(1 − pastChance), where pastChance is (1−p)^1023, taking the place of pastTable. Anything that relies on stepsFor to place streams or size blocks should probably be checked against the new count. The sequence of gaps for a given seed also changes, so any stored expected samples will need regenerating.

Edge cases. With p = 1, column 0 gets all the weight, every other column aliases to it, and every gap is 0. When p is tiny, almost all the mass sits in the past column, so a walk loops many times per gap. That is correct, and the step estimate's 1/(1 − pastChance) factor accounts for it. For p close to 1, the later columns scale to nearly zero and their thresholds round to 0, so they always resolve to their alias. Callers still need to pass p > 0, because at p = 0 no outcome but past is ever chosen.

Tests should check that gap frequencies match the geometric law across several values of p, including p = 1 and a p small enough that gaps past 1023 are common. They should also check that the number of raw draws per walk agrees with stepsFor on average, and that wideBelow gives the same values it did before raw45 was pulled out.